The wired-accessory test fixture waits a fixed one second for the accessory's reply and for the rest of a frame on the master side. On a slow or heavily loaded build machine that second can run out. The round trip is then reported as a timeout, or a frame is cut short, and the tests fail even though the code is fine. These waits should stretch with the test suite's usual timing allowance, so that loaded machines stop producing false failures.

Right now the accessory loop in the Wired fixture does two reads on m_slave with a hard 1000 ms limit. The first reads the two-byte header, and the second reads the remainder: 2 more bytes if the high bit of reply[1] is set, otherwise 5. The master-side loop also reads frame[6]+1 trailing bytes with a fixed 1000 ms. If the reply never arrives, pMsg->error becomes ERROR_TIMEOUT. If only part of a frame arrives, SumsToZero fails. A busy host is enough to cause either one. The accessory always answers, though, so these limits are upper bounds on waiting and not assertions about speed. Stretching them costs nothing when things are quick.

The suite's slack helper, TEST_u64SlackMs, exists for exactly this, and other tests are moving their waits onto it too. So I include test_timing.h and pass the 1000 ms base through it. I compute the value once per message and reuse it for both the header read and the remainder read. I cast to int because ReadExact takes an int timeout. I leave the short 50 ms polls alone: those only let the loops notice m_stop, and a poll that comes back empty just loops again. Stretching them would only slow shutdown. The thing a test should still pin down is that a genuine silent accessory still ends in ERROR_TIMEOUT, only later on slow hosts.